When the meters move on their own tick, each meter asks for its own widget update. The result should look the same as now, but that cost should drop, because the pacer runs on every tick. Meters repainting along with another window paint must still work.

Today `repaintMoves()` loops over `meters` and calls `updateChangedArea()` on each one. That hands the changed rows to `update()` and lets Qt's normal paint path handle them. `eventFilter` reuses `repaintMoves()` when the window gets an `UpdateRequest`. I want the pacer's own tick to paint the changed rows directly, and I'll put that in a separate helper, `MeterStorePainter::repaintChanged(window, meters)`. The helper probably takes each meter's rows with `takeChangedArea()` and then calls `paint()` with a clip, so the meter needs both of those. That means `paintEvent` has to become a thin wrapper around `paint(QPainter&)`.

The `UpdateRequest` path must not use the direct painter. The window is about to paint anyway, so painting the meters directly there would paint them twice. For that path I'll inline the old loop over `updateChangedArea()` and restart `sinceRepaint` in both paths. `updateChangedArea()` can reuse `takeChangedArea()` so the area is still emptied. Tests should check three things: the changed area is empty after it is taken, painting through a clip reaches only those rows, and the `UpdateRequest` path still goes through `update()`.